Two GUI tests each carry a verbatim copy of the converter authorization sequence. One is PagesAt1280x800.Nr530AfterTheAuthorization, the other is the WindowsOfTheProgram test for the converter information page. Each copy fills in the address and password fields, presses the authorize button, and polls until the menu grows. Because the two copies are identical, any change to the password, the field names or the wait has to be made twice. More tests that need an authorized converter are likely to follow. The authorization step should be written once and reused by every test that needs it, with the tests' behaviour left unchanged.

Both tests start the endpoint and call program.search with "1" and "111111". After that, each one runs the same steps on the window. It sets Edit2 to "1" and Edit3 to "12345678", clicks Button4, and then runs a loop on a QElapsedTimer. The loop calls QCoreApplication::processEvents in 20 ms slices while menuCaptions returns fewer than 10 entries and less than 3000 ms have passed. Each test then asserts that there are exactly 10 captions. The only problem is the duplication. The steps are the same, and a third copy would be the next thing to appear.

I plan to move the steps into a free helper placed next to menuCaptions and expectEveryPageReadable. It will take a host::TForm1 by reference, the same way its neighbours do, and callers will pass *window. I want to keep the ASSERT_EQ on 10 captions in each test and out of the helper. A gtest ASSERT inside a void helper only returns from the helper, so the test would carry on after a failure. Leaving the assertion at the call site keeps failures stopping the right test. That also lets the helper stay a plain wait that ends quietly when it times out.

I considered a fixture method. It does not fit, because the two tests belong to different suites, PagesAt1280x800 and the parameterized WindowsOfTheProgram. A free function in the file's helper area matches how menuCaptions is already shared. The helper has to come after menuCaptions in the file, since it calls it. The findChild calls dereference the result without checking it, exactly as the current code does. If a widget were renamed, the test would crash just as it does today, so I am not adding null checks in this refactor. A short comment will say which address and password the helper uses and what it waits for.

No new test is needed. The two existing tests must keep passing with the same semantics. That means the 10-caption assertion after authorization still holds. After it, the first test still checks every page, and the second still resizes with GetParam() and calls settle().